The plain walk builds its matches by hand and names its four-output window newest-first, while the other walkers treat a window oldest-first. Callers must also pass search criteria separately from a walk that already belongs to one search. The three walkers (plain, fast, constraint engine) should form a match from a window in exactly one way, so their events always agree. The plain walk should take its criteria from its own state. A resumed walk should never write past a nearly full batch. Dots, matches, seeds and frames must not change.

Today runPlainWalk takes a PlainWalk, a separate SearchCriteria, a batch and an iteration limit. It keeps a rolling window in newest, second, third and oldest. It tests the IVs from second and newest and the PID from oldest and third, then fills a SpreadMatch itself, with pidLowState as lcgPrev applied three times to the current state. The fast walk and the constraint engine are moving to shared window helpers, and the engine now tests windows as first, second, third and fourth. If the plain walk keeps its own copy of that logic, the walkers can drift apart, and the plain walk is the reference the others are checked against.

I will rename the rolling outputs oldest-first: first, second, third, fourth. The IV test becomes passesIvTest(third, fourth, c). The PID test uses spreadPid(first, second) and spreadIvs(third, fourth), passed straight into passesPidAndHiddenPowerTests. These are the same outputs under new names, so nothing the walk decides changes. The match itself comes from matchOfWindow(windowEndingAt(state), currentSeed, frame). That puts the window-to-state arithmetic, including the three steps back to the PID-low state, in the shared window_match code rather than in this loop.

I could keep passing the criteria alongside the walk. But a walk is only meaningful for the criteria it started with, and a resumed call could be given different ones. So the criteria move into walk.criteria. I still copy them into a local, along with minDelay and maxDelay, because the loop writes events through a reference and would otherwise reload them on every iteration.

The loop's exits also change. Now it returns early when the walk is finished or the limit is zero, runs at least one iteration, and only then checks the limit and eventCount against capacity minus two. If a caller resumes with a batch already close to full, that first iteration can add a dot and a match before any room check. I will check everything before each iteration: not finished, iterations below the limit, and room for one window's events via hasRoomForWindow, which probably keeps the same two-event margin. That check needs a look when I write it. finished becomes a local set from state == firstSeed and is written back with the rest of the state. A zero limit or a finished walk then returns zero naturally, with no special case.

The rest of the loop stays the same: the frame counter, the countdown that adopts pendingSeed as currentSeed, the dot every 2^26 states (when the low 26 bits are zero), and the lcgNext/lcgOutput shift. Every caller of runPlainWalk has to drop the criteria argument. Whatever creates a PlainWalk has to store the criteria and use first and fourth in place of oldest and newest, and those sites still need finding.

Tests should pin down four things. Events from the plain walk must match the fast walk and the constraint engine on the same criteria, with identical pidLowState, seed and frame. Seed and frame attribution must agree with a check that walks back state by state. Splitting a run into many small iteration limits must give the same events as one long run. Calls with a finished walk, a zero limit, or a batch without room for another window must do no work and write nothing.